When a folder's temporary file keeps getting deleted by another program, the error comes out as a generic system message, and read failures have no Russian wording at all. Both should be explained in plain Russian, the same way write and folder failures already are, so users understand what went wrong.

FolderFailureText already names the folder for EACCES/EPERM-like cases, EROFS, ENOENT and ENOTDIR, and passes everything else to WriteFailureText. When some other program keeps deleting the temporary file we create in the folder, the error probably ends up as EAGAIN, and that falls into the default branch and produces the system's wording. I want a separate case for EAGAIN that names the folder and says what happened. I am keeping it inside FolderFailureText, not WriteFailureText, because the message is about the folder and needs its name. I still need to check that the temporary-file code really reports EAGAIN here.

Reads have no matching helper. I am adding ReadFailureText, which covers ENOENT, ENOTDIR, EACCES/EPERM, EISDIR and EIO in Russian and falls back to std::strerror through fromLocal8Bit for anything else. This matches the fallback style used elsewhere. The header comments need updating to match. Tests should check that EAGAIN gives the folder-specific message, that each read errno gives its own text, and that an unlisted errno returns strerror's text.